When the extension has run healthily for a minute or more and then crashes, the supervisor still makes the user wait out a backoff before replacing it. It also treats a program that can never run as an ordinary failure: a missing file, a file that is not executable, or a file that is not a real program. So it retries forever, and the user keeps seeing a stale picture. A long-healthy extension that fails should be started again immediately, and any further failure after that should wait the shortest time. A program that cannot run should stop the supervisor for good, with the reason shown to the user.

Today `fail` checks whether the child has been ready for at least `kHealthyAfter` (60 s). If so, it resets `backoff_` to `kFirstBackoff`. It then always takes the current backoff as the delay and doubles it up to `kMaxBackoff`. The result is that a healthy child dying still waits 250 ms, and the next failure waits 500 ms. The old test pinned exactly this: after three quick deaths, a 60 s or 3600 s healthy run led to a 250 ms wait. That is the wrong trade. A child that proved itself healthy is no crash loop, and there is no reason to delay its replacement.

So in `fail` I compute a `healthy` flag up front. When it is set, the delay is zero and `backoff_` goes back to `kFirstBackoff` without doubling. That way the next failure inside the new child's first minute waits exactly 250 ms. When it is not set, the old doubling path stays. The log ends in "; starting it again now" rather than "in N s". If no kill is needed, the supervisor moves straight to `starting` and sets `spawn`. I do not want to reuse backingOff with a zero restartAt, because that would force callers through an extra `wake` round trip.

The kill path needs care. On a fault such as `replyTimedOut`, the child is still alive, so we go to `ending` and record `pendingDelay_`. In `childExited` under `ending`, a zero pending delay has to spawn at once via `spawnNow()` instead of entering backingOff with `restartAt = max(now, failedAt + 0)`. The new test covers this: a ready child times out on 'timeline' after two minutes. The kill action has no spawn and logs "starting it again now". The exit then spawns with no restartAt, and its successor dying a second later waits 250 ms.

For programs that cannot run, retrying is pointless. Showing whatever the last child drew would present an old picture as the present. I add `cannotRun(reason)`. It only acts in `starting`, which means only a spawn we asked for can fail this way; in any other state it returns an empty action. When it acts, it clears `readySince_` and `restartAt_`, moves to `stopped`, and returns a log "cannot start the extension: …" with a new `giveUp` flag on `SupervisorAction`. It takes no instant, since nothing gets scheduled. Elsewhere, `ChildProcess::spawn`'s error has to carry a `cannotRun` bit next to its `reason`. ENOENT, EACCES and ENOEXEC-like cases should set it. The caller then needs to route those errors to `cannotRun` rather than `spawnFailed`, and surface `giveUp` to the user; that wiring still needs a look.

The tests to pin down come next. The renamed health test checks the boundary: 59 999 ms is not healthy and waits 2 s, then 4 s after the next death. 60 s and 3600 s restart at once, with state `starting`, and then wait 250 ms. A give-up test should cover the first start: the log text, `giveUp` set, no spawn, no restartAt, state `stopped` and no `nextWake`. It should also cover a restart after a crash, where a later `wake` does nothing, and a ready supervisor, which ignores `cannotRun` and stays `ready`.

Finally, the class comment and the `kHealthyAfter` comment should describe the new policy: replaced at once after a minute of health, with backoff only for failures before the next such minute.